Every log line looks up the calling thread's kernel id with a system call, so heavy logging pays for that call on every line. The id should be looked up once per thread and then reused. A new thread must still get its own id, and so must the only thread of a child created by fork.

Right now `kernelTid()` calls `syscall(SYS_gettid)` on every use, and the comment I'm adding says every log line carries the id. A thread's id never changes, so I can keep it in a `thread_local` that starts at zero and ask the kernel only when it is still zero. There is one hard case, fork. The child's only thread is a copy of the thread that forked and inherits its cached value, but it has a different kernel id. A child fork handler that resets the cache to zero fixes this. I register the handler through `pthread_once` on the first lookup. That runs before any thread fills its cache, so any cache that holds a value has the handler behind it. Zero is never a real thread id, which is why it can mean "not looked up yet."

A test should check three things through `VPLDetachableThread_Self`. First, the cached id matches `gettid()` and returns the same value on repeat calls. Second, another thread sees a different id that matches its own `gettid()`. Third, a forked child reports its own `gettid()`, which equals the pid the parent got from `fork`. After the child is reaped, the parent's id should be unchanged.